Project status and project type are only available as raw wire values such as the ones parsed by projectStatusFromRaw. Screens need the Russian names users see, like "Черновик" or "Разовый". There should be one shared place that gives the display name for each status and each project type.

For ProjectStatus, the code today has rawValue and projectStatusFromRaw for the wire format, plus projectStatusFromJson, which decodes through RawValueDecoding. Nothing maps a status to its user-facing name, so each screen would have to hard-code its own strings. ProjectTypeOption has the same gap. I'll add a free function `label` next to `rawValue` for each enum and declare it in the matching header, with a short comment.

Overloading on the enum type keeps call sites uniform, and a switch with no default case lets the compiler warn if a new enumerator is added later. After the switch I return an empty QString so an out-of-range value still gives a defined result. The labels cover Draft, InProgress, Completed and Rejected, plus OneTime and Iterative. Screens that already write these strings inline probably need to switch to the new function, which still needs a look. A test should iterate allProjectStatuses and allProjectTypeOptions and check that each label is non-empty and matches the expected text.